The C++ sources don't follow one consistent layout. Short switch cases are sometimes split across lines and sometimes not. Some lines run past the column limit while others wrap early, and trailing comments don't line up. This noise makes reviews and diffs harder to read. The code should be brought in line with one formatting style, with no change in behaviour.

In this file, `selector_name` spells every `SelectorKind` case over two lines even though each one only returns a string literal. `step_tuple` gives the `Text` case its own line for a bare `break`. The `Py_BuildValue` call in `step_tuple` is wrapped at its arguments rather than after `Ref::steal(`. Other files mix styles the same way: some collapse short cases and some don't, some lines are too long, and in one place several case labels share a line. The cause is inconsistent manual formatting rather than any flaw in the code. The fix is a whitespace-only reformat to the project's style: short case bodies on one line with their label, one label per line where a body is shared, and long calls wrapped at the column limit.

I'm not rewriting anything by hand to match someone's taste. Every file should come out of the same formatter pass so the result is reproducible. Nothing semantic moves. The switch bodies, the fallback `return ""`, the format string "(sNsKN)" and the order of arguments all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter check again should produce no further edits.